The platform layer has no plain informational message box; it can only show error boxes. It also has no way for a console tool to pause and read a line from the user. The new data-generation tool needs both. It should prompt and wait when run from a terminal, and never hang when run from a script, a pipe or the build.

The platform file currently offers showErrorMessageBox. It tries the backend's messageBox, falls back to stderr and then passes the text to the message-box hook. Nothing else in it shows a plain box or reads input. The data-generation tool, which reads the CSV databases before the kit starts, needs to report results and pause. The backends know only one kind of box, so showMessageBox can simply forward to showErrorMessageBox. That keeps the headless path (stderr and hook) identical, as the header promises. Adding a second backend entry point just for the icon would buy nothing here.

For readConsoleLine I check isatty on stdin first. That way a pipe or a build run returns 0 at once with an empty buffer instead of blocking. I guard against a null buffer or a size below 1, call fgets, strip the trailing line feed, and return 1 on a read. This needs unistd.h and cstring. Tests should pin that a non-terminal stdin gives 0 and an empty buffer, and that the feed is dropped.